Two flash tests each carry their own copy of the same table of request-level troubles: no reply, wrong acknowledge, garbage, short reply, late reply, write fails, unplugged, and slow from here on. Each also has its own copy of the logic that resets the simulated programmer and arms that trouble at the chosen request. One is the option-refresh test that checks page zero comes back after the erase. The other is the TQ read test that checks the erased option page is written back. The copies can drift apart, and a new trouble has to be added twice. The tests should share one definition so that both always sweep the same troubles in the same way.

Today `PageZeroComesBackWhateverFailsFromTheEraseOn` and `AReadPutsTheErasedOptionPageBackWhateverFailsAfter` each declare a local `Trouble` enum and a `Kind` struct with a name, the trouble and a `FaultKind`, plus a `kinds` array of the same eight entries. Inside the loop over request positions, each test clears faults, sets the reply latency to zero and plugs the programmer back in. It then builds a `hit` predicate from a shared counter that fires when the count reaches `at`, and switches on the trouble. A plain fault is scripted directly. The unplug case scripts a NoReply fault whose predicate unplugs the programmer on the hit and returns false. The slow case does the same but sets the latency to 1200 ms. The only difference between the tests is whether the programmer is `probe` or `tq`, and the indentation.

I'll lift both pieces into the file's anonymous namespace. A `RequestTrouble` struct with a nested `Way` enum (Fault, Unplug, Slow) and a `constexpr` array `kRequestTroubles` will replace the local tables. An `armAt(sim::SimulatedProgrammer&, const RequestTrouble&, int at)` function will do the reset and arm the trouble. The tests keep their own surrounding setup. The preload of page zero and the direct chip memory write stay where they are, because those steps differ per fixture. I'm not going to build a shared test fixture or a parameterized suite out of the pair. What each test does after the run, the checks on `back`, on where the write-back failure line appears and on timing, differs enough that only the setup is worth sharing.

The lambdas need care. `hit` captures a `make_shared<int>` counter. Each call to `armAt` makes a fresh counter, just as each loop iteration did before, so counting still starts from zero for every trouble and position. The unplug and slow predicates capture `hit` and a raw pointer to the programmer by value. Inside `armAt` I take `&programmer` from the reference. The programmer object outlives the scripted fault in both tests, since `probe` and `tq` are fixture members held for the whole test, so the raw pointer behaves as the old `probe.get()` and `tq.get()` did. The reset order stays the same: clear faults, zero the latency, plug. A slow or unplug from the previous iteration therefore doesn't leak into the next one.

The two uses of the field name change with it. Both tests branch on `k.trouble != Trouble::Unplug` to decide whether the page must come back and the failure stay quiet, or whether the unplugged path's separate expectations apply. That becomes `k.way != RequestTrouble::Way::Unplug`. The `SCOPED_TRACE` text still uses `k.name`, and the names are kept word for word, so failure messages read as before.

The `FaultKind` for Unplug and Slow stays NoReply in the table, as it was. It is never used for those ways, because `armAt` always scripts NoReply there with a predicate that returns false. The fault never fires itself and only triggers the side effect. I'll keep the field rather than make it optional, so the table stays a plain aggregate.

No new test is needed. This is a refactor of test code, and the check is that both sweeps still run every trouble at every request from `first` to `last` with the same expectations. The clearest sign is that both tests still pass, and that a deliberate break, such as dropping the write-back, still fails them under the same trace names. Any later test that wants this sweep can reuse `kRequestTroubles` and `armAt` instead of copying a third table.